The GUI transform's job holds a copy of the passphrase that can be written out to the page file while the job runs, and nothing clears it when the job ends. The passphrase should stay in memory only and be erased once the work is finished.

Today `Transform` keeps its `EncodingJob` and `JobProgress` in a plain `Work` struct with no special lifetime. The job's `passphrase` field is ordinary memory, so the system may page it out. Nothing wipes it when `Work` goes away. The command-line side is getting the same treatment: its job passphrase is locked for the job's life and wiped before unlocking.

I'll tie this to `Work` itself. Its constructor calls `VirtualLock` on `job.passphrase`. Its destructor runs `Wipe` and then `VirtualUnlock`, wiping first so the bytes are gone before the page can leave memory. I'm calling `VirtualLock` directly because `LockInMemory` lives in the `cli` namespace and this code is in `karvel`, which is probably Windows-only. Copying is deleted so a copy can never wipe or unlock the job another `Work` still uses.

`VirtualLock` can fail, for example on working-set limits. In that case the passphrase is simply kept as normal memory, so I ignore the result. Unlocking a page unlocks everything on it, so I should check whether any other locked secret could share that page. A test should confirm the passphrase bytes are zero after `Work` is destroyed.